When the group timetable file is changed on disk while the bell program is running (by another copy, an import or a sync), the running schedule keeps using the index it read earlier. A replaced file can then ring one of its records at a minute that belonged to the old file. A deleted timetable is silently recreated as an empty file, and it still logs phantom "paused" jobs. Changes from outside should be picked up at the next tick. Each bell should ring only at its own minute. A missing timetable should be reported as missing and left missing until it comes back.

Today `ReadIndex` builds the index once: times, job numbers and record numbers. After that, `Examine` opens the group file through `GroupFile(groupPath_).Read(dueRecords_[k])` and trusts whatever record sits at that position. `Tick` never asks whether the file has changed. If the file is swapped, record 2 of the new file can ring at the minute of record 2 of the old one. If it is deleted, `LoadStored` leaves an empty file behind. The `sameSource`/`missing` logic also keeps the old `dueCount_`, so the old minutes are still examined and logged.

I want a cheap check on each tick. I will record a stamp of the file when the index is read and compare it in `Tick`. The stamp has to cover size, mtime, ctime, inode and mode, not just mtime. A rewrite in place with its mtime put back must still count as a change, and so must a chmod that makes the file readable again. I take the stamp before the read, so a write that lands during the read is caught on the next tick. The read itself must never create the file, and a missing file gets its own problem text. Because the stamp alone can still miss a change, `Examine` also checks that the record's `JobNo` and time match what the index holds. If they do not, it returns nothing, so that record is neither rung nor logged. `ExamineEntries` rereads the index once and tries again. The minute already under way is not reset, so its bells from the new file still ring. Hosts get an `IndexReread` notification.

The tests should cover several cases. A deleted file gives no plays, nothing examined, a zero count, a problem text containing "不存在", and no file on disk. When the file is restored, it rings at its own minute. A replaced file rings the new jobs at their own minutes. A rewrite in place with its mtime restored never rings at the old minute.